The clipboard tests and the editing tests each carry their own copy of the same check that the playlist model and the player's path list agree row by row. I want one shared check, so the two suites cannot drift apart and a fix to the check applies to both.

Today ClipboardTest::ExpectInStep takes the player lock and asserts that player.pathList() has the same size as the model's count. For each row it then checks that the path matches cell(r, kPath), that column 1 reads r+1, and that key(r) equals r. EditingTest::ExpectInSync repeats that same loop word for word before its extra currentIndex check. I'll move the loop into a shared helper, a header both tests include, taking the model and the player. I'd rather do that than keep one copy and call it from the other suite, because neither fixture should depend on the other. Clipboard's ExpectInStep becomes a one-line forward.

The shared header is new, so I need to add it to the build, probably next to the test sources. Inside the helper, ASSERT_EQ only returns from the helper on failure, not from the caller. EditingTest then goes on to its own checks: it re-takes the lock and reads currentIndex. It must not still hold the lock while calling the helper, which locks internally. The helper should report the row index on failure, as the old loop did. The existing tests already exercise this check, so no new test cases are needed.